Drawing text with the built-in bitmap font is implemented twice, once for free text and once for button captions. The copies have already drifted: the caption path can crash when a button's font was never loaded. Both should share one behaviour, differing only in scale.

Today DrawText and TGUIButton::DrawCaption each run their own loop inside an open GL_QUADS batch. Each loop maps every byte to a cell in the font texture and emits one counter-clockwise quad, with the cell's top texel row at the top of the quad. The pen then advances by the byte's width, or not at all when the font has fewer than 256 widths. The two loops differ only in the divisor, 600 for DrawText and 500 for captions, plus a few drifted details. The caption loop divides by CellsPerRow with no check, so a never-loaded font with zero cells per row divides by zero. It also keeps its pen in an int32_t, where DrawText uses an int64_t. I will declare one run emitter next to SetColour in the shared internal header and define it beside LoadBFFont, so both callers get the guarded DrawText version. Texels per unit becomes a parameter rather than a baked constant.

Binding the texture, setting the colour and calling glBegin and glEnd stay with the callers. Keeping the batch open across calls lets a caller emit several runs in one batch. Tests should check that DrawText still emits the same quads at 600. They should check that a caption at 500 matches its old output for a loaded font, and that a caption with an unloaded font draws instead of crashing. With no widths, every quad should sit at the run's origin.